Some SQLite timestamp cells, such as "2024-03" or "2024/03", hold text that does not parse as a date. They now read as empty or make the query fail. The wanted behaviour is that these cells read as the text they hold, and that the field and its display show that text. A query should never fail because of such a cell.

Today TDateTimeField::FormatText hands value.AsDateTime() straight to rtl::FormatDateTime. TDisplayTexts::Text appends v.AsDateTime() through date_ whenever the value is not null. Both assume a date-time field always holds either a date or null. The row store is now going to keep a date-time cell whose text fails the direct reading's rules as that text: it writes a NaN mark followed by the text, and reads it back as a String variant. Once that happens, calling AsDateTime on such a value would probably throw or give a wrong date, which is the failure we want to get rid of.

So both formatting paths check value.Type() == TVarType::String first and return the string unchanged. Null still gives an empty display text. I format the text as it is, not with the field's date format, because it is not a date at all. The test over the shorts table should check that "2024-03" and "2024/03" come back through AsString. It should also check that a lone time reads as today's date. The generated every-type tables should all read the same as the driver, with no query failing.